The object pages have no tests for two cases. The first is the overview when the store holds no objects at all. The second is the context tree, where objects of classification 254 name their parent in attribute 7.

Without tests, nothing stops a later edit from breaking either page. The empty-store statistics could change or fail to render, and the context tree could lose its nesting, its HTML escaping or its filtering of orphans without anyone noticing.

I want both pages pinned by tests that check the exact HTML they produce today.

The fixture already defines a location type (7010, classification 10) and a development type. A context type is missing. I add one more type, 7012, with classification 254. It gets the standard groups, group 3, a resource-string "Name" attribute and an ID-typed "Parent" attribute at index 7. That mirrors how the location type is declared, so the existing helpers work for it unchanged: create, setName and set<DT::ID> on attribute 7.

For the empty overview, the fixture's frame store is the wrong place to look, because other setup may already have populated it. So I build a fresh ObjManager and a second MUFrameWeb. I init it against the existing frame with that empty store and the frame's select configuration, and start it. Its listen address gives the port: everything after the colon goes into m_nPort, so page() talks to the new site. I stop the site once I have the page.

The overview has a lot of preamble that other tests already cover. I only compare the tail, from the "Count" header cell through the "General information" table to the closing tag. I assert the page is at least as long as that tail, so the substr cannot underflow.

The values in that tail pin the zero-object path. All counts are zero, the total dump memory is "0 byte (0)" and the average is "0.00 byte". The average case matters most, because dividing by zero objects would be the obvious regression there. The min and max rows point at no object, shown as type 0 with the empty GUID. The min row still shows the untouched starting value, 4294967295. The test records exactly what the page prints today. If that rendering is changed deliberately later, the expectation changes with it.

For the context tree I build five objects:
- "Plant", with an empty parent, so it is a root.
- "Line <1>", under Plant.
- "Cell", under Line.
- "Yard", a second root.
- "Lost", whose parent 0x71FF does not exist.

The expected output is the title table followed by one row per node. Each row is indented 16 pixels more for each level of depth: 16, 32, 48, then 16 again for Yard. That checks that traversal is depth-first, with a child emitted directly under its parent rather than grouped by level. Each row links to objMng with objTypeID=7012 and the node's objID, and shows a bullet, the bold name and the bracketed ID.

Three details matter in this test. First, "Line <1>" must come out as "Line &lt;1&gt;", so names are escaped. Second, "Lost" must not appear at all, because a node whose parent is missing is neither a root nor reachable. This matches the idea behind the existing location test, which shows only rooted locations. Third, I compare the whole page for /objMng?contexttree=true rather than searching for substrings. That way an extra row, a wrong order or a stray orphan all fail the test. The ordering of roots in my expectation (Plant before Yard) assumes the page walks them in ID order. Since 0x7101 sorts before 0x7104, that is probably what happens, but I need to confirm it against the tree code.

Nothing in production code needs to change for these tests as far as this file goes. The merged-filter work on the status pages is a separate effort in its own test file.